The report code (Subscription, ReportRun and their helpers) sits in the global namespace beside database, mail, engine and core types. Put it into a project namespace for reports, next to the other subsystems, so names don't collide and each type's origin is clear.

Today Subscription is declared globally, with a forward declaration of DataQuery and bare uses of DataQuery and MailSubscription. The other parts of the project are moving into zelvan::db, zelvan::mail, zelvan::core and zelvan::engine. Once they do, these bare names no longer resolve, and the global forward declaration of DataQuery would name a different, incomplete class. I'll wrap the header in zelvan::reports. I'll move the forward declaration into zelvan::db and qualify the declarations as db::DataQuery and mail::MailSubscription. Relative qualification works because reports is a sibling inside zelvan.

In headers I'd rather qualify names than add using-declarations, since those would leak to every includer. In the .cpp files, a few using-declarations at the top of the reports namespace keep the bodies unchanged. That applies to the Subscription source, ReportScheduler, ReportTick and the parameter reader. The anonymous namespaces go inside the new namespace. Callers outside reports still need a look so they reference reports::Subscription. The build itself is the main test: it should compile and link with no leftover global symbols.